Some uploaded files, such as members' photos in an upload folder, are handed to anyone who asks for their path. The site needs to decide per visitor whether each such file may go out, using that visitor's cookies and session, and to answer 404 otherwise. The site also needs a check that runs before every page and can drop a cookie that no page should trust. The rate limit should hold for a page under every path that reaches it: aliases, its static link and any letter case. Pages should also be able to read the request's Origin header as HTTP_ORIGIN.

Today, a path that names no page falls through to serveFile, and notFound runs when no file is found. That covers both a folder's index.html and any other path. Nothing stands between the visitor and the file. The page registry is gaining guardFolder and guardOf, so the server has to ask guardOf about each static path before serving it. I want that decision in one place, a serveStatic that both the folder-index branch and the final fall-through call. If there is no guard, it tries serveFile and then notFound, as before.

A guard has to see the request as a page would: the cookies, the session, the application, and the check that runs before every page. Rather than build a second, half-complete context, I wrap the guard in a Page lambda that records its verdict in a local flag and run it through runPage. This also puts the rate limit and error handling in front of it. Afterwards I look at the response. If the status is not 200, the guard threw or the request was refused (a 429, say), and that answer stands. Otherwise runPage has probably set an HTML Content-Type, so I erase it and let serveFile set the file's own. The cookies and Cache-Control the guard set stay. A denied or missing file gets a plain 404 rather than the site's not-found page. Running that page would put a second page's output into a response that already carries the guard's headers. One thing needs a look: for an unguarded folder index, notFound now receives the file's path rather than the requested folder path.

The before-every-page hook goes into runPage's try block, just ahead of page(p). Whatever it throws is handled like an error from the page itself, and it runs for guards too. Adding HTTP_ORIGIN next to HTTP_REFERER is a single line, through the same pathBytesToText(rawHeaderValue(...)) handling.

The rate limit is checked by rateLimiter_.covers(scriptPath), a match on the path the page runs under. The registry now maps several paths to one page and promises the same pointer for each, and find ignores case. So the sound test is whether the page itself is limited. At run(), before the listener starts, I look up each configured rate-limit path with pages_.find and keep the pointers in limitedPages_. All registration should be done by then, and the pointers stay stable because the registry holds pages in shared_ptr. Filling the set before any worker runs means it needs no lock. I keep covers(scriptPath) as a second test so that a configured path with no page behaves as before. A guard's wrapper is a fresh Page, so it is never in the set and is limited only if its file path is covered.

Edge cases to consider: a POST to a static path still gets 405 before any guard runs. A guarded folder's index.html goes through the guard like any file in it. guardOf reads repeated slashes as one and ignores case, as its comment says. A guard that allows a file that is not there still yields a 404.

Tests should pin down several things. A denied guarded file gets 404 and an allowed one gets the file bytes with the file's Content-Type and any cookie the guard set. A guard that throws yields an error status, not the file. Unguarded files still serve, and missing ones still reach the not-found page. The before-every-page hook runs ahead of both pages and guards. A rate-limited page hits its limit through an alias, through a mixed-case path and through its static link. HTTP_ORIGIN carries the Origin header.